The simulated board only knows an EC at ports 0x68/0x6C, its I2C devices, a display and the base-board strings. Boards that carry Super-I/O chips (IT87, W83627, F81216, SCH3114, F81865), or that only expose a few register-defined ports, cannot be described, so drivers for those chips cannot be exercised against a simulation. A board description should be able to list such chips, with or without an EC. Their state should be shared across processes like the rest of the board, and a chip's watchdog should be able to reset the board when it expires.

Today the Board class builds its port space from the EC mailbox at 0x68/0x6C and hangs I2C register files off the EC's bus. All running state sits in the board's memory layout, which is either the process's own or a mapped file that every process shares. There is no place for a Super-I/O chip. The class also assumes an EC is always present: Mailbox() and Ec() are unconditional, and the EC firmware holds the non-volatile bits such as the boot counter.

I am adding Super-I/O support in the same style as the existing parts. Each chip's state has to be trivially copyable and has to live in the board memory layout, so that processes sharing the mapped file see one chip. That means a SuperIoStates struct inside the layout, and a version bump so an old mapping is not misread. On the Board itself I want a SuperIo() accessor into that layout. I also need views over that state which attach to the port space; I will keep those as owned AttachedDevice objects in chips_, added through a templated AddChip helper. A superIoFamilies_ bitmask will record which families the description named, because the layout reserves room for every family and the bitmask says which ones are really there. The loader enforces at most one chip per family.

Watchdogs are time driven, so something has to advance them. Port accesses already bring chips up to time. BringUpToTime() lets callers do the same without touching a port, for example before reading the boot counter. For that I keep a list of per-chip callbacks rather than a virtual method on every device type. The caller already holds the board's lock, which keeps this consistent with the other accessors. A board with Super-I/O chips but no "ec" member gets hasEc_ false, so the EC ports are absent. The firmware object still stays around, because a watchdog reset raises the boot counter it keeps. Boards without a "superio" member keep hasEc_ at its default of true.

Tests should check several things. A board described with only "superio" reports no EC but still counts boot resets. Two families load side by side. A duplicate family, or a chip id the family does not know, is rejected. Watchdog expiry is observed both through BringUpToTime() and on the next port access. Two processes sharing the mapped memory see the same chip registers.